Running the search with `--cerca` and nothing but a lone accent mark (for example "´") gets past the empty-text check and starts a search that has no letter to look for. The user should get the usual "il testo da cercare è vuoto" refusal with exit status 2, the same as for a blank string.

Today readSearch refuses the search text only when `command.searchText.trimmed().isEmpty()`. A lone combining or spacing accent such as U+00B4 is not whitespace, so it gets through. Once the search normalises it, nothing is left to match. I want the check to use the same normalisation the search uses, so I'll call `searchKey` from catalogue/foodsearch.h and test whether `.simplified()` of its result is empty. I'm assuming `searchKey` folds accents away and leaves the key empty or only whitespace for such input; I still need to confirm that in foodsearch. Matching the search's own rule seems more reliable than keeping a separate list of characters to treat as blank.

The test table gets a case next to the `" "` one. It runs `--cerca` with "\u00b4" on the Shipped database. It should pin exit code 2, no output, and the "il testo da cercare è vuoto" message. That makes sure an accent-only query is refused like a blank one.